Due dates and row captions should show times to the minute. In some locales, the C locale among them, the short time format includes seconds, so captions read like "Today at 15:30:00". The short and medium time styles, and every caller, should drop the seconds consistently.

Right now timeFormat's kShortStyle returns locale.timeFormat(QLocale::ShortFormat) unchanged. kMediumStyle starts from that same string. If it already contains an 's' it returns it as is; otherwise it inserts seconds after "mm". In the C locale the short form already has seconds, so both styles come out with seconds. The task info view's dueDateFormat already works around this on its own. It strips "[:.]?s+" with a regular expression and trims. I'll move that logic into one public helper in the date utilities, declared in the header beside dateString. timeFormat will use it for both styles, and the task info view will call it too. One shared rule is better than a second copy of the regex.

For medium, starting from the stripped short form means the 's' check no longer short-circuits in such locales, so the seconds get inserted in the usual way. The row text tests should loop over the default locale and QLocale::c(). They should check that "Today" ends with the time formatted by the helper and never contains "30:00". The sidebar caption test should compare against the helper too, and the default locale must be restored afterwards.